The clip encoders (WebP, GIF, MP4) all take a NewsClip and a QImage per frame. This ties them to one concrete clip class and to Qt's image type. Encoders should accept any source of clip frames as plain pixel rows. Then other frame sources, such as frames cut from a larger picture with wider rows, can be encoded, and the encoders stop depending on QImage.

Today NewsClip is a standalone class. Its frame(index) returns a fresh QImage from compose_frame, and kClipFramesPerSecond lives in its header. The encoders include news_clip.h and read the frame's scan lines through QImage calls: memcpy of constScanLine in WebP and MP4, and constBits and bytesPerLine in GIF. I want an abstract frame source with frame_count() and frame(index) that returns a pixel view: a pixels pointer, width, height and stride. NewsClip then overrides it. The frames-per-second constant moves into the shared clip_frames header so both sides can see it.

Returning a view, not a copy, means NewsClip must own the pixels. It keeps the last composed image in a shown_ member, and each frame() call replaces it. Callers must use a view before asking for the next frame, which the encoders probably do already. Encoders must honour stride rather than assume packed rows. GIF's linesize becomes stride times four bytes, and WebP and MP4 copy row by row. A test should wrap a clip so its rows are wider than the frame, fill the margin with a colour the frame lacks, and check that encoding still matches.